Keeping a client and its local server on one CPU helps small calls, but today the hold lasts as long as the client keeps its connection open. A client that holds a connection and then sits idle or does other work stays confined to one CPU, and so does the server's main thread. Any program started from a held thread inherits that single CPU as well. The hold should cover only a run of calls. When the calls pause, or the connection ends, both sides should get their usual CPUs back. Programs started meanwhile should get the usual CPUs.

Today `TSharedCpu` is made from the connection's socket. It finds the peer through `SO_PEERCRED` and skips a server in this process. On the thread's first hold it saves the thread's allowed CPUs and pins the thread to the CPU `sched_getcpu` reports. It also pins the server's main thread to that CPU. The destructor gives the thread its saved CPUs back once the count of holds reaches zero. The server's main thread is only restored on the server side, through `TServerCpus::Restore`, when its last client has gone. Both sides therefore stay on one CPU for the whole life of a connection, whether calls are flowing or not.

That lifetime is the cause. The benefit only exists while calls are going back and forth: one side sleeps while the other works, and they share warm caches. Between runs of calls, the pin just takes CPUs away from a client thread that may be busy with other work, and from a server that other clients use. A second effect is that a process started from a pinned thread inherits its affinity. So `ShellExecute` through `QProcess::startDetached` launches programs stuck on one CPU.

I want the hold to follow a run of calls. I'll rename the class to `TOneCpuCall` and have it take the server's pid, with the socket lookup split out as `ServerProcess`. The connection code can then create the hold when calls begin and drop it when they pause or the connection ends. How a pause is detected there still needs settling. The client side also takes over giving the server back its CPUs. At the first hold with each server, it reads that server's usual mask before pinning it, and it restores every server held with the thread when the last hold goes. Waiting for the server to notice its last client has gone would keep it pinned through every pause. `TServerCpus` stays as the fallback for a client that dies mid-call.

There are several edge cases. A thread already on a single CPU records no usual mask, so there is nothing to restore. A server already held by this thread must not have its mask read again, because what it would read now is the pinned one. A server whose affinity cannot be set, such as one owned by another user, is not recorded. For started programs, I'll have a scope that records the thread's usual CPUs while a hold is active, plus a call that gives a freshly started pid those CPUs. Outside such a scope the call does nothing. `ShellExecute` will need the pid from `startDetached` so it can make that call.

In the test file, the local helper `CpusOf` clashes with the new shared `CpusOf(pid_t)`, which returns an optional. That probably becomes visible through the test headers, so I'll rename the local one `MaskOf`. The test server gains a member that reports, from inside a call, how many CPUs its main thread may use, and returns -1 if the CPU it runs on is not among them.

The tests should pin down the following behaviour. During repeated calls, the server reports one CPU, and the client and server masks match. After a pause, both regain their full count, checked with `WaitUntil`, and the next call pins them again. When the connection's scope ends, the client's mask is back immediately and the server's count is full. Separately, a program started from a thread pinned to one CPU keeps that one CPU when started without the scope. Started inside the scope, it gets the usual mask. Calling the give-back function outside a scope leaves a process unchanged. The sleeping children are killed at the end.